The Windows handle wrappers cover kernel handles, icons, cursors, created device contexts and hooks. They do not cover several other resources the UI and shell code uses. These are a window's DC from GetDC, the BeginPaint/EndPaint pair around WM_PAINT, a GDI object selected into a DC that must be put back, COM interface references, and memory the shell and COM allocate, such as PIDLs. Callers pair these calls by hand, so an early return or a missed path leaks or unbalances them. I want each of these released exactly once, automatically, like the existing handles.

Today the header builds everything on one pattern. `Unique<H, Deleter>` holds a single handle and calls a free function from `detail` on it: `CloseKernel`, `DestroyIco`, `DeleteDc`, `UnhookHook` and so on. Each resource kind gets a `using` alias. That works when the handle alone is enough to release it. It also needs the release to be a plain function taking that handle.

Memory from `CoTaskMemAlloc` fits that pattern, so it gets the same treatment. I add a `detail::FreeCoTaskMem` forwarding to `::CoTaskMemFree` and an alias over `void*`. That needs `<objbase.h>`, which I include ahead of `<windows.h>`. I should still confirm that `Unique` treats a null `void*` as absent and skips the deleter. `CoTaskMemFree(nullptr)` is harmless either way. The other resources do not fit a single-handle deleter:
- `ReleaseDC` needs the window as well as the DC.
- `EndPaint` needs the `PAINTSTRUCT` that `BeginPaint` filled in.
- Undoing a `SelectObject` needs both the DC and the previously selected object.
- COM release is a method call, and sharing a reference needs `AddRef`.

Forcing these into `Unique` would mean stateful deleters. So I write small dedicated classes instead: `WindowDc`, `PaintDc`, `SelectedObject` and a `ComPtr<T>` template. I do not pull in WRL or ATL, probably because the build also targets MinGW and Wine, where those are not dependable. A minimal `ComPtr` with only the operations the code needs is easier to reason about.

For the details:
- `WindowDc` can be moved out of a function. Its move constructor nulls the source DC, so only one object calls `ReleaseDC`. Move assignment is deleted, because it would have to release an existing DC first and nothing needs that.
- `PaintDc` is neither copyable nor movable, since it is scoped to one WM_PAINT. Its `PAINTSTRUCT` is value-initialised and `EndPaint` always runs in the destructor. `area()` exposes `rcPaint`.
- `SelectedObject` restores only when the previous object is non-null and not `HGDI_ERROR`. That way a failed select does not select garbage back into the DC.

`ComPtr` has to keep ownership explicit. The explicit pointer constructor adopts a reference the caller already holds, such as one from `new` or an out-parameter. `Retain` is the separate, named path that calls `AddRef` for a borrowed pointer. `put()` releases any current object before handing out the address, so reusing the pointer for a second out-parameter does not leak. Move assignment checks for self-assignment before `reset(other.release())`, and `reset` releases the old pointer before storing the new one. These classes use `std::exchange`, so I need to check that the header includes `<utility>` and add it if not. Separately, I reflow `W` onto several lines to fit the line length; its behaviour is unchanged.

Callers that currently pair GetDC/ReleaseDC, BeginPaint/EndPaint, SelectObject or raw `Release` calls by hand should move to these classes. I need to find those call sites. That move can follow, since the additions themselves change no existing behaviour.

Tests should pin down the reference counting with a fake `IUnknown` that counts `AddRef` and `Release`:
- Adoption does not `AddRef`, and `Retain` does.
- Destruction releases once.
- A moved-from pointer releases nothing.
- `put()` releases the prior object.
- Self move-assignment is a no-op.

For GDI, a memory DC can show that `SelectedObject` puts the original bitmap back on scope exit. A moved-from `WindowDc` must not call `ReleaseDC`. The new alias should free a `CoTaskMemAlloc` block without complaint, and a null one should do nothing.